The driver component is tied directly to the call journal. Its call path checks the journal option and drives journalling itself, so the component can't be built, reused or tested without dragging the journal in. Callers should be able to supply whatever listener they want for calls, or none at all.

Right now CallAsFunc takes the process lock and then checks state_.Options.Journal and state_.journal. If either is set, it goes through a noinline CallJournalled, which builds a JournalledCall around Call and finishes it with number_, the result, the answer and the params. The host component therefore includes journal/call_journal.h and knows the journal's rules. I'd rather hand the component a CallObserver pointer, which may be null, at construction. CallAsFunc would then ask BeginCall(number, params), and only when that answers true would it call EndCall(number_, &result, answer, params) after Call. With no observer the cost is one null check; with one that declines, it is a null check plus one virtual call. That keeps the lock-held contract and makes the separate noinline helper unnecessary.

The journal side becomes a JournalObserver that owns its CallJournal and size limit, which moves out of ProcessState. HResult moves to host/hresult.h. The constructor gets an observer parameter ahead of the optional number, so every existing caller that passes a number needs a look. CallAsProc, Init and Done probably need to notify the observer too. Tests should pin down that a null observer leaves results unchanged, that a declining observer gets no EndCall, and that EndCall sees the object number and final params.